When a script runs a long stretch of statements without ever waiting, the window stops answering. It does not repaint, does not take input and cannot be closed until the script reaches a wait. The window should stay responsive during busy stretches. Under the virtual clock, runs must remain repeatable.

Right now the interpreter's runScript loop only hands control to the window when a statement waits. A script that loops without waiting keeps the message pump starved, so the OS sees the window as hung. I want a hook, set from outside the core through setBusyHook, so the interpreter stays free of window code. The loop should call it once about 16 ms of engine time have passed since the last rest of a wait. A wait reports that rest through noteWaitRest. Under the virtual clock, wall time would make runs depend on machine speed, so there I count statements instead and use kBusyStatements. When the hook returns false, the program must quit.

For this I add a statementsRun counter to InterpreterState. It is bumped for every statement begun. It also lets the frame code tell whether anything ran since the last present, so a frame is due. Reading the clock on every statement would cost speed, so the busy check should only look at the clock every so many statements. runScript itself should note a rest at its start. Tests should pin down these points. With a virtual clock, the hook fires after kBusyStatements statements and not before. A wait resets the stretch. A false return ends the run.